The monitoring window puts all of its controls out as public members: the start, stop and return images, the polling timer, the information boxes, the panels and the menus. Any code can reach in and poke at them. The controls should belong to the window alone. Tests still need to drive and inspect them, the way they already do for the editor window, without widening the window's public surface again.

Today frmMonitoring declares its widgets straight in the class as public fields. Tests write window().ImageStart or window().Timer1_monitor and include the window's own header to do it. I plan to move the controls into a plain Ui_frmMonitoring struct that the class inherits privately. The class then names FormAccess as a friend, and tests get at the controls through ui(form) from support/form_access.h. The editor tests already go through ui(editor()) this way, so following that is more consistent than adding public getters one by one. CommonDialog1 stays public, because the log options use it and it is not a layout control.

Every test that touches these fields has to change. That includes this fixture's clickStart, clickStop and waitPolls, which checks Timer1_monitor, plus the acceptance and editor tests. They swap the frmMonitoring header include for form_access.h, which probably brings in the window's declaration. ui() probably takes a non-const reference, so helpers such as upperRow have to drop const. A test should pin down that behaviour is the same: start, poll and stop through the private controls, with the same picture names and the same enabled states.